When the main window is activated, help points at the built-in help bundled with the application instead of a help file in the program folder. The help file should be delivered into the program folder, as the databases are, so help opens from there.

Right now frmMain::activate ends by calling help::setHelpFile(help::builtInFile()), so help always reads the bundled resource. I want activation to point at the file named kHelpFileName inside ProgramFolder. That file has to exist, so openProgramFolder should put it there right after db::ensureDatabases(). I'll copy help::builtInFile() to that path only if nothing exists there yet, which leaves an existing copy alone. A copy out of a resource probably comes out read-only, so on success I'll set owner read/write plus group and other read; that way the file can later be replaced or deleted. If the copy fails I won't throw. Help would just point at a missing file, and that is better than blocking startup.

The MainWindowTest activation case currently expects helpFile() to equal builtInFile(). It should instead expect QDir(ProgramFolder).filePath(kHelpFileName), which needs QDir included in the test. The test should keep checking that MinutesLeftToday is recomputed on activation.